The main form has stopped exposing direct calls for setting tags and showing or hiding panels. Those calls now belong to its board view. This game-and-service test still makes them on the form itself, so it no longer builds. It needs to follow that split and post scores again. The include order should also be tidied.

The `post` helper hides the highscore window and writes the score into `label_score` through `program_->main().setTag`. It fills in `edit_name`, then reveals `panel_cleared` with `program_->main().show` before clicking `button_sendscore`. The other call sites I am touching already reach the board for the same work: `board().show` in the keyboard test and `board().hide`/`setText` in the screenshot tool. So the panel and tag calls here should go through `program_->main().board()` as well. Looking controls up with `control(...)` on the main form still works and stays as it is.

I could add forwarding methods back onto the main form, but that would undo the split, so I am not doing that. The misplaced `version.h` include moves into alphabetical order, which changes no behaviour. The test itself should still do what it does now: after the click, the highscore window appears within 15000 ms for each posted score.